Loading the draw-source configuration reports failure in an awkward way. ParseDrawHosts and LoadDrawHosts return an optional and write the reason into a string that the caller must declare and pass by reference. Nothing ties the value to its error, so a caller can forget to read the error or reuse a stale one. The wanted outcome is that each call returns either the hosts or the reason for failure as one value, matching the style other parts of the project now use. Error texts and the accept/reject rules must stay exactly as they are.

Today ParseDrawHosts takes the JSON text and a std::string& error, and returns std::optional<DrawHosts>. It sets the error and returns nullopt in three cases: the text is not a JSON object, a value is not text, or a key is unknown. LoadDrawHosts works the same way. It rejects files larger than kMaxFileBytes (1u << 20) with a "文件过大" message and unreadable paths with "无法读取". It then parses the text and puts the path in front of any parse error. Callers have to declare a string, pass it in and read it afterwards. The tests here do that, and they reuse a single error variable across several calls, so a check for one failure could pass on a message left over from an earlier call.

The project already has a Result type in runtime/result.h. Other code uses it: the draw-range tests read outside.error(), and ExplainNumber is moving to it as well. I will make the header include that file in place of <optional> and declare both functions as returning Result<DrawHosts>. Each failure branch then becomes a single return of Failure{...} with the same text. LoadDrawHosts builds its prefixed message from hosts.error(). I am not keeping the out-parameter next to the new return type, because that would leave two sources of truth.

The error wording must not change. The tests search for "\"A\"", "未知的键", "missing.json" and "文件过大", and LoadConfiguredDrawHosts adds the message to its problem text. A directory path still has to fail: the file_size check does not reject it, so the failure probably comes from the ifstream read. I am keeping that logic as it is, not adding a separate directory check. "{}" must still succeed with empty hosts.

Other callers have to change too. LoadConfiguredDrawHosts keeps the result in a local variable, moves the value out on success, and otherwise reads loaded.error(). The fuzz target currently checks hosts.has_value() == error.empty(). It will check instead that the result is true exactly when its error is empty, which depends on Result giving an empty error on success. That is probably how Result behaves, but I should confirm it in result.h.

In this test file, each failing call should keep its own result in a named const (notText, unknownKey, missing, tooBig) and check both that it is false and what its own error() says. That ties each message to the call that produced it. The success paths should use ASSERT_TRUE(hosts) << hosts.error(), so that a failure prints its reason. The URL-joining checks stay the same.